The netlist run tests still rely on unqualified model types and a bare include path. They name `NetlistFormat`, `EditorSettings`, `CCircuit` and similar types as if they were global, and they include the shared test helper as plain "RunSupport.h". Those types now belong to the `model` namespace, and includes should be written from the project root. Until the tests catch up, they will not build, and the external-tool example suite (ngspice, iverilog, yosys, netgen) stops guarding the generated netlists. The tests should compile against the namespaced model and keep checking exactly what they check today.

The example test builds netlists in each format with `Netlist(Load(...), NetlistFormat::X, file)`. It then hands the results to ngspice, iverilog, yosys and netgen, and skips when a tool is missing. Each call names `NetlistFormat` without a qualifier, and the file includes "RunSupport.h" relative to its own directory. The sibling tests in the same suite (pipeline, subcircuit writer, external-command options) have the same habit. They also use `EditorSettings`, `CCircuit`, `LibPathSet`, `CellSearch`, `CellLoader` and `ScopedAppContext` unqualified.

All of these are model types that are moving into the `model` namespace, or have already moved. Unqualified names that used to resolve at global scope stop resolving. The relative include depends on an include path that includes rooted at the project are meant to replace. So this is mechanical follow-up work: no test behaviour is supposed to change.

One shortcut would be to put `using namespace model;` in RunSupport.h or at the top of each test file. I won't, because a using-directive in a shared header leaks into every file that includes it, and that defeats the point of the namespace. Writing `model::NetlistFormat::Spice` and the like at each use is more verbose, but it states clearly where each name comes from. For the include I'll use "tests/netlist/RunSupport.h". That still needs a check that the test target's include directories contain the project root.

The work has to cover every test file in this suite that touches these types, not only the example test. That includes the pipeline log and header/tail cases, the comparisons on `c.format` in the pipeline test, and the SubcktWriter fixture's members and helper return types. It also includes the `std::pair<int, QString>` table for default extensions, where `NetlistFormat` values convert to int. I should check whether `NetlistFormat` is an unscoped enum nested in a struct or namespace; that decides whether `model::NetlistFormat::Spice` still converts implicitly to int there. Some qualified lines grow past the formatter's width, so clang-format will rewrap a few of them. Helpers in RunSupport.h itself, such as `Netlist` and `Load`, probably need their signatures qualified too.

There is nothing new to test. What matters is that the suites build and pass with the same expectations: the same file names (top.sp, top.cdl, top.v, bench.sp), the same tool invocations and the same GTEST_SKIP paths when a tool is absent. Every expected string has to stay byte-for-byte identical and every case table has to keep the same values, so that the qualification changes nothing except how names resolve.